The Python bindings accept less than `orvane run --input` and check less. `read_sample_csv` only reads the thirteen-column sample CSV. It cannot read a plain three-phase file (time, va, vb, vc), cannot pick phase columns, and never finds the file's sample rate or compares it with a build's. `PmuCore` runs a deliverable of another build without complaint and gives none of the tool's input warnings. Python users should get the same acceptance, refusals, resampling under "auto" and warning texts as the command line, so the two never disagree about the same input.

Today `readSampleCsv` opens the file with `CsvSampleReader::open(path, error)` and drains it. It always returns every port column. It takes no phase column names and no build. `PmuCore` builds its driver, starts it and sets `running_`, with nothing else between. Each `step` fills `ModelInputs` and hands them straight to `driver_->step`. So a Python run at the wrong rate, or with a deliverable built for another rate, goes ahead silently. Report-rate or nominal-frequency problems that the tool would warn about never reach the caller.

The command line already has these rules. `openSampleCsv` finds the file's rate from its first times and refuses a mismatch unless the build is "auto", in which case it resamples. The input checks module carries the rate finding, the report-rate and nominal-frequency texts, and `checkDriverRate`. `buildTagForRate` is leaving the file-run header, probably for that shared module. I could reimplement the rate finding and messages in Python, but the texts would drift from the tool's. So I bind the shared functions directly and have the module use the same open path.

For `readSampleCsv` I add `phaseColumns` and `buildTag`. I always probe with `CsvReadOptions` to learn whether the file is plain. With no build I read the probe as before. With a build I call `csvSampleRate` to report `input_rate` and `rate_how`, clear its error, and let `openSampleCsv` do the real opening. It writes the chosen tag back under "auto", which I return as `build`. Its error path covers the "auto" case where the rate cannot be found, since it returns before clearing. A plain CSV carries no ports, so I return only `time` and `phases` (plus the build facts) and leave the ports to the caller. Returning default-filled port arrays would suggest values the file never held. `settings.ports` stays default here, and `portsGiven` stays false, so the thirteen-column refusal does not fire. The `csv` out-pointer is not needed.

In `PmuCore` I hold an `InputChecks` named "samples" at the build's `fs`. Each input goes to `observe` before the driver steps. `take_warnings(atEnd)` hands back what accumulated, with the leading "warning: " removed, because Python will raise or log these itself. After the driver starts I call `checkDriverRate` with the same `DriverChoice` and raise `py::value_error` with the tool's refusal. It runs after start because that is when the driver can say what rate it was built for. The member is declared after `quality_`, and the initializer list follows that order, so initialization order stays consistent.

I also expose `find_sample_rate` and `rate_against_build`, both taking a one-dimensional times array. Anything not one-dimensional counts as empty rather than being indexed wrongly. I also expose `build_for_rate`, `report_rate_error`, `nominal_frequency_error` and `rate_window_seconds`, so the Python wrapper can check arrays the way the tool checks files. The Python side still needs to call `take_warnings` and pass the new arguments.

Tests should pin several things down. A plain three-phase CSV comes back with only `time` and `phases`. A named phase column choice is honoured. With build "auto", the returned `build` follows `buildTagForRate` (up to 4000 Hz gives "4k", up to 10000 Hz gives "10k", above that "14p4k") and the data is resampled. A file at the wrong rate for a fixed build raises. A file too short to tell its rate still reads. `PmuCore` raises `ValueError` for a deliverable of another build. `take_warnings` returns lines without the prefix and flushes end-of-input warnings only when `atEnd` is true.